The member-table test for the CreatePDF interface checks only a handful of hand-picked facts: a few parameter counts, a few defaults, and that every parameter is by-reference. A renamed parameter, a reordered list, a default that drifts in value or type, a parameter that stops being optional, or a whole Create member added or dropped would pass unnoticed. Callers depend on these lists matching the published interface exactly, because they pass arguments by name and position and rely on the defaults. I want the test to pin down every Create member's full parameter list.</want>

Today ParameterListsCarryTheirDefaults uses a small lambda to look up a few members by name. It asserts sizes for CreatePSfromWord, CreatePDFfromPowerPoint, CreatePDFfromMultiExcel and CreatePDFfromTextFile, and spot-checks a few defaults such as the printer string, the -1 slide bounds, Variant::nothing() for the multi-Excel landscape and first-page parameters, and a couple of I2 and R8 zeros. After that it loops over every member whose name starts with "Create" and checks only byRef. Most of each list is never looked at. Parameter names are not checked at all, whether a parameter is optional is checked for only one parameter, and the declared type of each parameter is not checked at all.

I want one expected description per member that covers everything a caller sees. The simplest comparable form is a string per parameter. A required parameter is described by its bare name. An optional one is described as name=TYPE:value, built from varTypeName of the default's type and its toString. A Dispatch-typed default is described as "=Nothing", because that is how the multi-Excel parameters default. Comparing whole vectors of these strings gives a readable failure that shows the full list when something drifts. That works better than many indexed EXPECT_EQs on Variants, which only tell me one slot differs.

Many members share a list and differ only in the first output parameter (strPDFFile or strPSFile). So I write helper functions for the Excel, PowerPoint, text and Word lists that take the output name. The multi-Excel list is the Excel list with four slots replaced: varExcelWorksheets and varRanges at 2 and 3, and the Nothing defaults at 8 and 19. The misc-file and Pub members share the printer parameter string. I type the defaults as the published table gives them, including the I2 alignments and colour and the R8 margins, even where the sng prefix might suggest something else. The test records what is declared and does not guess at intent.

Coverage has to work both ways. Inside the loop, every Create member must have an entry in the expected map, asserted with the member name so an unknown addition fails loudly. After the loop, a counter is compared against the map size, so a member that disappears or gets renamed is caught too. Members not starting with "Create" are still skipped, as before. The by-reference check stays. I also add a check that every parameter's declared type is vt::Variant, since the interface passes everything as by-reference Variants and a typed parameter would change how callers marshal arguments.

The only other change in this file is including <map> for the expected table. The describe helper relies on varTypeName and Variant::toString already existing and producing "Bstr", "Bool", "I2", "R8" and strings like "False" and "0". That probably holds, but I still need to confirm the exact spellings before trusting the typed-out expectations. An empty BSTR default should render as nothing after the colon.

The test should pin down, for all sixteen Create members, the exact order of names, which parameters are required, each default's variant type and value, that Nothing defaults are Dispatch-typed, that every parameter is a by-reference Variant, and that the set of Create members is exactly the expected set.